Turned pictures drawn through a window, such as an attitude sphere behind its gauge face, are sampled and blended one pixel at a time, even though most of such a picture is large areas of a single colour. Repainting them costs far more than it should. I want these turned pictures to draw faster wherever the picture is plain. The result must still match pixman exactly, pixel for pixel, because any visible drift between the two would be a regression. Existing callers that give no extra information must keep working as they do today.

At present, `composite_turned_padded` takes a `TurnedSource` that holds only pixels, size and stride. For every target pixel it maps back through the transform, bilinearly samples four source pixels and blends the result over the target through the mask. Where those four pixels are equal, the interpolated value is that same colour. The per-pixel work is then wasted, and it is paid across most of a sphere. Checking the four samples at each pixel would cost about as much as the blend. What I want instead is a precomputed answer to "how far from here does the source stay one colour", so the loop can move across a stretch at once.

So I describe the source in 2×2 blocks, keyed by their top-left pixel, with `width - 1` blocks to a row. For each block I record how many plain blocks run up and down its column. For each block and each vertical direction, I also record how many neighbours to the left or right reach at least as far, which a monotonic stack computes. Together these give a rectangle the sampler can treat as one colour. Neighbouring plain blocks share a pixel, so the whole rectangle is one colour. Counts stop at 255 so they fit in bytes. A picture narrower or shorter than two pixels gets an empty reach with zero columns. The table is computed once per sprite picture and kept on `Picture` behind a `unique_ptr`. `TurnedSource` carries an optional pointer to it, and nullptr keeps the pixel-by-pixel path.

In the same pass, `Picture` gains a `shows` box that holds its bands' bounds. Elsewhere, a see-through picture that turns out to have no see-through pixel is treated as opaque, so a face that covers the dirty box can probably skip the clear. The test should run both paths against pixman with a sky/ground edge, a half-transparent plain patch and a window whose inside is all 255. It should demand zero differing pixels, with rows starting at arbitrary positions.